The cluster tests sometimes fail for reasons that have nothing to do with the code under test. StartCluster picks ports for three routed nats-server instances before the servers bind them. If another process on the machine grabs one of those ports in between, a server fails to start and the whole test fails. The cluster setup should recover from this kind of port collision by itself, so the tests stay reliable on busy machines. It should still report a real startup failure as a failure.

Today StartCluster makes three NatsServer objects, c1 to c3. It builds each one's cluster block from the other two's clusterPort values, joins their URLs, and then calls Start on each. If any Start fails it returns an empty string. NatsServer::Start itself writes the config, launches the child and waits up to 15000 ms for "Server is ready". If that does not come, it reports the log through ADD_FAILURE. The ports are chosen before the bind, so a process that takes one in between turns into a test failure.

A single server can simply pick new ports and try again, and NatsServer::Start is gaining that retry for the unclustered case. A cluster member cannot do this. Its ports are written into the routes of the other two members, so changing one port locally breaks the mesh. For that reason the whole cluster has to be rebuilt, and StartCluster owns that. NatsServer is getting a PortTaken() accessor, true when the last start failed on "address already in use" before any start had succeeded. When a port was taken in the clustered case, it also no longer records a failure on its own. StartCluster loops up to 4 attempts. Each attempt clears the vector, which should drop any members that already started. It removes the old c1/c2/c3 directories so no stale config, log or js store is left behind, then rebuilds the servers and routes and starts them. A start failure that is not PortTaken returns an empty string right away, because that is a real error and Start has already reported it. After 4 collisions, StartCluster adds its own failure message.

A test should show that a collision on one member's port restarts all three on new ports and succeeds. It should also show that any other startup failure still fails the test.